Memory use stays high after the insertion step finishes with the background solid. The element search keeps its snapshot, which holds the corners of every tetrahedron plus a box tree over them, and that snapshot sits beside the extracted patches until the solid dies. Free it once insertion is done. After that, any query should cleanly answer "none" instead of touching stale data.

Right now the function that runs the inserters goes straight on to join_input_polygon_pieces and extract_meshes while the solid's element search is still full. The search is a copy of every tetrahedron's corners with an AABBTree built over them. As far as I can tell only the insertion queries it, so after the inserter block it is dead weight during extraction. I could destroy or reset the whole solid, but joining and extraction still need it. The fix is to drop only the snapshot. I'll add release_element_search on ElementSearchBuilder, which resets the tree to an empty AABBTree and swaps the tetrahedra vector with an empty one so the capacity is actually returned. A plain clear would keep the allocation.

Edge case: something might still call closest_element afterwards. Because the search is emptied rather than destroyed, it should answer (NO_ID, 0) until it is rebuilt. The test needs to pin exactly that, and then show that a later rebuild, for example through BackgroundSolidModifier::clean, brings back the correct element.